Numbers and dates do not look the same in the data grid, its footer sum and the printed list. A money column stored with four decimals shows four decimals in the footer, while a price column given its own four-decimal format does not have that format honoured everywhere. Wanted: money always shows two decimals in Turkish form (1.402,23); a column with its own format uses it in all three places; counts are whole; dates read dd.MM.yyyy; times of day are times; date-times read dd.MM.yyyy HH:mm. Users compare the screen with the printout, so the two must agree.

Today the footer of the grid builds its own text. In updateFooter, an Integer column gets QString::number(sum.whole()), and anything else gets sum.toString(std::clamp(ds_->fieldScale(c), 2, 4)). The decimals therefore follow the storage scale: a money column kept as Numeric(18,4) sums to four decimals even when the cell above it shows two. The column's display format, which the dataset already keeps, plays no part in the footer. On the report side, the field node asks value() only for the kind and the scale, so the column's display format probably never reaches formatValue there either; only the template's own format does.

The cause is that three places decide "how does this number look" on their own. The cells, the footer and the report each have their rule, and the rules drift apart. I do not want to patch the footer with one more special case next to the clamp, because the report would still differ. The report layer already has formatting helpers, so I will use them: the footer calls kp::report::formatAmount with the column's displayFormat and kp::report::defaultDecimals for its kind and scale. In the report, value() also hands back the dataset's display format, so a field printed without its own format falls back to its column's. That way one set of rules drives all three places, and a kind's default (two decimals for money whatever the scale) lives in one spot.

Integer sums keep their whole-number path. What matters is the difference between a column's kind and its scale. TUTAR4 is money stored with four decimals but has no format, so it must show 1.402,23 and not 1.402,2321. FIYAT has the same storage but an explicit #,##0.0000, so it must show 250,5000. SAYI is Numeric with scale 0 and must show 12, not 12,00. Date and time columns get no footer sum, so their footer text stays empty. SAAT is a DateTime column whose format HH:mm:ss makes it a time of day. ZAMAN, with no format, shows the date and the time without seconds.

While I am in the grid, there is a related visible flaw. Columns are sized to their contents and clamped between 70 and 300, so a column that opens with short or empty values can cut off dates or larger amounts that arrive later. I will give date, date-time and numeric columns a minimum width measured from a sample string such as "00.00.0000 00:00" or "-000.000,00" in the view's font, still capped at 300.

The test in tst_DataGrid should pin all three surfaces down for each case. It creates one table holding every kind, inserts a single row (amounts through Para::parsePlain, dates and times from one QDateTime), and sets the column's display format on the dataset before opening it. It then compares the cell text from the model, and the footer text, which must be empty when no sum applies. Finally it renders a minimal table template over the same dataset and checks that the page text contains the same string. The data rows (money, money kept with four decimals, price, count, count kept as a number, date, time, date and time) cover the kind-versus-scale distinctions above.

The test needs the report and template headers. I should also check that Sources::setColumns and the {{table}} path take the column format through the same code path as a field node. If they format separately, the page check will catch it.